Two jog-window tests, the one checking that a key pressed after a mouse-held feed starts no other feed and the one for a key held on a jog button, each open with the same six lines of setup. The lines show the window, wait for it to be exposed, make it the active window, click the start button and check that control is running. The copies can drift apart as the tests change. The setup should be written once and shared, and a failure in it should still stop the test at that point rather than let it go on in a half-set-up window.

Right now keyAfterAFeedStartsNoOther and keyHeldOnAJogButton each inline the same preamble after building a frmJOG. They call w.show(), QVERIFY on QTest::qWaitForWindowExposed, QApplication::setActiveWindow, QTRY_VERIFY on isActiveWindow, cmdJOGST_Click, and then QVERIFY that w.control().running(). This is the state the operator is in before starting a feed, and any further keyboard or focus test will need it too. I want one private helper on TestJog, startInActiveWindow(frmJOG &w), declared next to drain.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a helper, a failed check returns from the helper, and the test body would carry on with findChild calls and key presses against a window that isn't active or running. That gives confusing follow-on failures or a crash. So each caller checks QTest::currentTestFailed() right after the helper and returns. I prefer this to making the helper return bool, because the helper can then keep using the usual macros, and the failure message still names the exact check that failed. A macro wrapper would also work but hides the control flow.

Nothing else in the two tests changes. The m_sim setup stays before the window is built, and the findChild lookups and assertions stay after. I'm moving shownValues into a shared support header elsewhere in the same sweep of test de-duplication, but that does not touch this file. No new test is needed. The two existing tests should still pass, and a broken activation or start should now fail at the helper's check and stop there, not further down.